The command-line tool can fit calibrations and list, show or export the stored ones. It cannot put a stored calibration onto a sensor, and it cannot start or stop a sensor's remote averaging. Both still need the calibration window. I want a `write-calibration ADDR --moisture NAME|--brix NAME [--yes]` command that writes the stored values the way the window does and then reads them back. It should only preview unless `--yes` is given, and exit 0 only when the sensor holds what was written. I also want an `averaging ADDR start|stop` command. This makes scripted commissioning and checking possible without the GUI.

Today the calibration commands in this file work only on files. They are `fit-moisture`, `fit-brix` and the store commands, and nothing in them opens a link to a sensor. `RunCalibrationCommand` receives only the command name and its bare arguments, so the bus options the rest of the CLI understands never reach it. The sensor side already lives in the calibration procedures: `WriteMoistureCalibration` writes "W1" 0.0000, B, C and an optional SSD, sends "A1", reads back and checks. `SendAveraging` sends "A3" or "A2" but throws the reply away. The helpers that turn a box's text into wire text and compare a read-back are private to that file.

I don't want to duplicate any of that. The CLI should call the same write procedures as the window, so it inherits the rule that nothing is sent unless every value is a number. For that I make `WireValue`, `ReadBackMatches` and a shared `WrittenMessage` public. `WireValue` lets the preview print exactly the text that would go on the wire. `SendAveraging` should return the sensor's reply, so the CLI can print it and treat `FailureText` as a failure. For Brix I call `WriteBrixCalibration`, which probably comes from the Brix sensor procedures header and writes A to D into parameters 25 to 28. Its exact shape still needs a look.

`RunCalibrationCommand` will take the whole `Options`, so the bus settings reach the new commands. I keep the existing ones fed from `options.arguments`. The command table gets a `bus` flag. Help then shows "BUS " before the usage, and `CalibrationCommandNeedsBus` lets the dispatcher know these commands need a link. The caller of `RunCalibrationCommand` has to change to pass `Options`, and that dispatch code still needs a look. A small `BusSession` bundles the `Link`, `IniTexts`, `StderrMessages` and `CliBus` so each command opens the bus the same way. If the bus does not open, the command returns whatever status the open reports.

Edge cases. ADDR must be a whole number from 1 to 16, or it is a usage error. Only one of `--moisture`/`--brix` is accepted, and it needs a name after it. Anything else is a usage error, and so is a missing kind. The store is opened with `open(path, false)`, which probably means it is not created, so a missing store fails instead of making an empty file. An unknown name also fails. Without `--yes` the command prints the W lines and skips W4 when the moisture SSD is empty. It notes on stderr that nothing was written and never touches the bus. With `--yes`, the read-back is printed only when the outcome is not `NotSent`. For a record with a bad B value, stdout then stays empty and the procedure's message goes to stderr. Exit is 0 only for `Written`.

`averaging` requires exactly an address plus "start" or "stop". It prints the reply, and a `FailureText` reply means exit 1.

The tests should use a simulated sensor at address 1 and a moisture store holding a good record and one whose B is "abc". They should check that the dry run prints exactly "W1 = 0.0000", "W2 = 0.2186" and "W3 = -3.744" and mentions `--yes`. With `--yes` the output should start with the matching LblCurrentB/LblCurrentC read-back. The broken record should exit 1 with empty output and "Invalid B Value". An unknown name should exit 1, and running without a bus should give the usage status 2. For averaging, "start" at 1 should succeed with some reply. "stop" at 9, where nobody answers, should exit 1, and "pause" should be a usage error.